At the end of a batch run, and each time a run step saves an image, the painter rebuilds every volume's surfaces on the thread that draws. For large volumes this freezes the window for the whole regeneration. The rebuild should be split into two parts. The slow part reads the cells and settings, changes nothing the view draws, and can run on the batch worker while the window keeps showing the previous surfaces. A short step on the drawing thread then puts the new surfaces in place. Direct calls to `regenerate()` must keep behaving as they do now.

Today `regenerate()` calls `generateSurface()` and then, depending on `emptyVoxelOutlines`, either `generateEmptyOutlines()` or clears `emptyOutlineFaces`. `generateSurface()` works on the live members. It calls `releaseSurfaces()`, rebuilds `colorMap`, resets `selectedShown`, and then makes or reuses `marching`, `octree` or `field` for the current mode, or regenerates `cubic` in place under `HeldVoxels`. Last, it builds `translucentTree` from `quads(true)`. While this runs, the painter's drawable state is half torn down. That is why the batch dialog has to queue `updateGeometry` onto the GUI thread, and why the window blocks for the length of the rebuild.

The fix is to build everything into a separate holder first and only swap it in at the end. `makeSurfaces()` will be const. It records the mode, builds a fresh colour map, and makes a fresh generator for the current mode, including a new `DirectCubicSurface` in mode 0 instead of regenerating `cubic` in place. It takes the BSP tree from that generator's own translucent faces and computes the empty-cell outlines, all into the holder. `install()` then swaps the pieces into the members. I could have kept reusing the existing generator objects, but a background thread can't write into objects that `paint()` may be reading. Separate objects are the only way to let the view keep drawing. The swap also means the old surfaces leave with the holder and are destroyed on the drawing thread, which keeps their teardown off the worker.

Being const forces a few things. The lazily cached `materials` pointer that `rebuildColorMap()` writes has to go. A static `materialColors()` that asks `MaterialFactory::instance()` directly replaces it, and `rebuildColorMap()` becomes a one-liner over it. The empty-outline computation only calls `emptyCellOutlines` on the current `cubic` as a reader, which fits a const method. `makeSurfaces()` still reads `mode`, `distribution`, `colorScaleType` and `emptyVoxelOutlines` from the painter. Whether the GUI can change these during a run probably needs a look.

There are several edge cases. If the mode changes between making and installing, the prepared surfaces are useless. `install()` checks `s->mode != mode` and also a null holder, and in either case remakes the surfaces on the spot. The outline choice must be the one the faces were made with, so the holder carries `withEmptyOutlines`. In modes other than 0 the holder has no cubic surface, so `cubic` is cleared rather than swapped, which keeps its old faces from being drawn. Generators for other modes are swapped against the holder's nulls, so they are released just as `releaseSurfaces()` did. `selectedShown` goes false on install, because the new faces carry material colours. The existing mode-0 step that hides atoms inside opaque cells then runs with the freshly installed colour map.

Callers need to change too. `regenerate()` becomes `install(makeSurfaces())`, and the mode-3 branch of `refreshColors()` uses the same pair. `generateSurface()` and `generateEmptyOutlines()` go away. In the run dialog, the worker prepares the surfaces before queuing the image save, and once more before releasing `runLock` at the end, unless the dialog is closing. The GUI side only installs them.

A test should check three things. First, after `makeSurfaces()` the faces `paint()` uses are unchanged, and after `install()` they match what `regenerate()` gives. Second, installing surfaces made under one mode after switching to another still yields the new mode's surfaces. Third, the empty outlines follow the setting captured when the surfaces were made.